The app turns system error numbers into readable text in many places, but each does it its own way. The file-transfer code has a private helper, the folder lock, the CLI folder check and the download dialog each call `strerror` inline, and the settings code keeps a `SystemErrorText` that the INI writer pulls in only for that one function. I want a single shared way to get the system's wording of an error number, in the locale's language, usable from any module without depending on the app-files layout code. The messages users see must stay the same.

Today this file has a private `systemError(int)` in its anonymous namespace that returns `QString::fromLocal8Bit(std::strerror(error))`. Many failure paths use it: `writeAll`, the `failed` lambda in `overwrite`, `LocalCopyWriter::open` and `commit`, `LocalAppender::finish`, and `OverwriteFileInPlace`. Other files do the same thing. `appfiles::SystemErrorText` is a public copy declared next to `MakePrivateFolder`. `FolderLock::lock`, `checkSaveFolder` and `folderErrorText` call `strerror` inline. `IniFile` includes `AppFiles.h` only so it can call `appfiles::SystemErrorText`. That makes at least five spellings of one conversion, and the code that writes INI files ends up depending on the code that lays out the app's folders.

The conversion is about text encoding: raw bytes from the C library decoded with the local 8-bit codec. It belongs next to `TextCodec`, which already handles encoders and decoders. I'll define `SystemErrorText` there in the plain `kestrune` namespace, with `<cstring>` included in that file, and remove it from `appfiles` along with its declaration. Putting it in `kestrune` means callers in `kestrune`, `kestrune::appfiles` and `kestrune::basKestrune` can all use it unqualified. The declaration probably needs adding to `TextCodec.h`, and that still needs a look. I considered leaving it in `AppFiles` and pointing everything there. I rejected that because transfer code and the folder lock would then pull in the settings-layout module for a one-liner, which is the problem `IniFile` already has.

For this file, I drop the anonymous-namespace helper and include `TextCodec.h`. Every `systemError(...)` call becomes `SystemErrorText(...)` with the same argument. Behaviour has to stay exactly the same. `errno` is still read at the same point in each expression. The `n < 0 ? errno : EIO` choice in both write loops keeps its short-write case. `LocalCopyWriter::open` still saves `errno` into `error` before trying `openInPlace`, so the reported reason is the original one. The `fdatasync`, `close` and `renameat` paths in `commit` still pass `errno` straight through. Whether this file still needs `<cstring>` for anything else, I'll check before removing it.

Elsewhere, `FolderLock` (on the non-Windows branch), the CLI's `checkSaveFolder`, and `folderErrorText` switch to the shared helper and drop `<cstring>` where it was only there for `strerror`. `IniFile` swaps its `AppFiles.h` include for `TextCodec.h`. `AppFiles.cpp` now includes `TextCodec.h` because it may still build reasons from error numbers. Any remaining `appfiles::SystemErrorText` reference will fail to compile, which is how I'll find any I missed.

One thing I'm deliberately leaving alone: `strerror` returns a pointer into shared storage. This refactor keeps the same call, so its behaviour is unchanged, good or bad. Changing that is a separate decision and shouldn't be mixed into a move. The Windows paths in `folderErrorText` and `checkSaveFolder` are also untouched. Only the `errno` branches change.

On the test side, the settings dialog test compares the shown message with `appfiles::SystemErrorText(EACCES)`. That becomes the unqualified `SystemErrorText(EACCES)`, which pins the user-visible wording to the shared helper. While editing those tests I'll move the repeated `readAll`, `writeFile` and `modeOf` helpers into one shared scratch-files header, because several test files define them nearly identically. A test should confirm that a failed INI write reports `SystemErrorText` of the real errno, and that the copy writer's refusal text for a read-only folder matches the same helper. Both checks lock in that nothing users read has changed.